Reports for drawings with dots in their names share one file: "site.v1.dxf" and "site.v2.dxf" both write "site.prn", so one overwrites the other. A drawing name with no extension gives a bare "prn". Each drawing should get reports named after its own full name.

Today reportName keeps the drawing's name up to and including the first ".", then adds the report's extension. So "a.b.dxf" gives "a.prn", and a name with no "." gives just "prn". Any drawings whose names agree up to their first dot write to the same report file. With the atomic replace writer, the last run quietly replaces the earlier drawing's report. The rule I want strips only the final extension: "site.v1.dxf" gives "site.v1.prn", and "plan" gives "plan.prn". That fixes both cases, and the signature stays the same, so callers need no change. I still need to check the implementation beside this header and update it to cut at the last dot.

Some edge cases still need a look. If the drawing name can carry a directory, a dot there must not count as the extension. I also have to decide how a trailing "." or a name that starts with a dot should behave. Tests should cover "net1.dxf", "site.v1.dxf", "site.v2.dxf" giving distinct names, and "plan". The header comments get the new examples.